Plotting a dense star catalogue is slower than it needs to be. The star layer walks the store one star at a time. For each star the plotting code checks it, makes one canvas call to project and draw it, and then reads back the last star pixel. Little time goes into useful projection work.

I want the star layer to draw a whole run of stars at once. The result must not change: the same stars, pixels, symbols, last star pixel, plotted-star list and legend summary, with progress reports and re-preparation between runs still working. Sky lines and grids should also stop recomputing a point they share with the line just before.

The plotting loop in drawStars currently steps through star indices. It asks nextStarThatMayShow where the next candidate lies, bounded by the next progress report. For each candidate it calls drawOneStar. That function reads the record, rejects stars at or above the magnitude limit or with a non-finite value, and calls drawStoreStar. On success it reads lastStarPixel to fill the plotted list and the summary. drawStoreStar projects that single star through starProjector_ and draws it straight away. Every star therefore pays for a call across the canvas boundary, and its projection is tied to its own drawing. The processor cannot overlap the arithmetic of neighbouring stars.

I'll replace the single-star interface with drawStoreStars, which takes a range from..end−1, the magnitude limit, style and colour. It fills a caller-owned vector of DrawnStar entries (index, pixel, magnitude), so the caller no longer reads lastStarPixel back.

On the prepared path the method runs in three passes over starBatch_:
- walk starZones_.nextMayReach to collect the drawable records;
- project all of them;
- draw those whose pixel is inside.

Separating projection from drawing is the point of the change. Keeping a pair of per-star calls and merely inlining them would leave projection and drawing interleaved. The ink is still set at most once, through starInk_, and lastStar_ ends up as the last star drawn, as drawStar would leave it.

The filter moves into the canvas as a local drawable helper. It keeps the exact condition star.mag < magLimit plus isfinite on ra, dec and mag. A NaN magnitude fails the comparison, and −∞ fails isfinite. The caller's isFinite helper then has no other user and goes away.

The fallback needs care. Previously the per-star path applied star by star whenever index < 1 or index > starVectors_.count(). Now I decide once for the range: PerStar, from < 1, or end − 1 beyond the prepared vectors sends the whole range through drawStar. That covers a store that grew since prepareStarLayer, or vectors that could not be allocated. The PerStar path does not consult the sky index, as before.

In drawStars, each iteration computes end as the lesser of n and the next multiple of kStarProgressInterval, calls drawStoreStars, and folds drawn into the summary and addPlottedStar. It then jumps to end. The report and re-preparation at interval boundaries therefore still happen between batches. I reuse one drawn vector and one starBatch_ to avoid reallocating them per chunk.

Separately, consecutive lines of a figure or grid share an endpoint, and each line recomputes it. I'll add skyLineEnd, backed by a two-slot recentEnds_ ring, so a point that was just an end is not projected again. This probably relies on the new AstroEngine offsetVector and offsetPoint to split off the direction step. The cache must be cleared whenever the view changes, and I still need to find every place where that happens.

Tests should pin down several things:
- The Prepared and PerStar paths give identical drawn lists, including lastStarPixel.
- Non-finite records, −∞ magnitudes and stars exactly at the limit are never drawn.
- A range reaching past the prepared vectors still draws correctly.
- The summary and plotted list match per-star drawing across progress-interval boundaries.
- Line drawings are unchanged after the view moves.